Several source files, including the one holding the DB source generator's message table and field definitions, are not laid out the way the project's code formatter wants them. Running the formatter on any of them rewraps lines and realigns comments, so unrelated edits end up mixed with whitespace churn and a formatting check cannot pass cleanly. The sources should match the formatter's output exactly, with behaviour unchanged: same messages, same field labels, defaults and help texts, same digit formats. After that, running the formatter again should change nothing.

The file defines kMessages, a table that maps error codes 4, 5, 6, 10, 20 and 30 to German message box texts, one entry per line. DbSourceDigitFormats returns six format strings from "X(.X)" to "XXXXXX(.X)", wrapped over two lines and padded into columns by hand. In DbSourceFields the "start" and "suffixes" TextField calls break their arguments at different points than the formatter chooses. None of this is wrong at run time. It just does not match the formatter's output, probably because the layout was written by hand before the current line-length and alignment settings were in use.

I could wrap the hand-aligned tables in formatter-off markers to keep their look. That would make the table the one place that drifts from the rest of the code, and the same mismatch shows up across the project: the symbol parameter struct's trailing comments, the pointer calculator and symbol dialog headers, and the CLI tests. So I accept what the formatter produces everywhere instead of guarding a few spots. With the wider limit, the message table packs two entries per line, the digit formats fit on one line, the "start" call moves "0" up onto the first line, and the "suffixes" call moves false up onto the first line.

The risk is to literal content, not layout. The escaped quotes in the messages, the "\r\n" inside the default suffix text, and the Windows-1252 texts such as "Anzahl Meldungen ungültig" in the tests must stay byte-for-byte the same. The order of kMessages entries and their codes must not change, because lookups and the expected "Fehler: N / …" strings depend on them. The choice lists, {"address", "number"} and {"1" … "6"}, and the default indices kDbNameFromAddress and 2 stay as they are. Only whitespace and line breaks should differ, and I should read the result over for exactly that.

For verification, the existing tests need no change in what they assert. The refused-run cases for codes 5 and 30, the initial-value cases, and the usage-error cases should pass as they did before. A formatter run in check mode over these files should then report no differences. That is the outcome to pin down, so that later changes stay free of layout noise.